A recalculation on the main form spends much of its time sizing the value labels: every label that fits itself to its text has its one line of plain text laid out several times. I want label sizing to be cheaper so a full recalculation and the first paint get faster, with not one pixel changed on any page. The benchmark program also needs to prove both claims. It should save every page as images before and after a recalculation, so two builds can be compared byte for byte, and run a fixed number of recalculations for instruction counting.

The label side lives in ValueLabel::FitToText. It calls adjustSize, which goes through QLabel's size hint, and that hint lays the text out three times: once for the size and twice for the bounds of its minimum. My plan is a one-layout path for the common case of a single line of plain text, with adjustSize kept for everything else. The benchmark file has to be able to show that the pages look the same and how much work each recalculation saves. Today it only has BM_FullRecalculation, BM_InProcessMainFormFirstPaint and the child-process memory and CPU measurement.

BM_FullRecalculation builds a TMainForm and then fills day, month, year and the three name fields inline. Two new entry points need exactly that person, so I move those six setters into a FillPerson helper. The benchmark calls it before ShowUntilPainted, so its behaviour does not change.

For the visual check, a screenshot mode takes a folder argument. It shows the window until painted and gets the tab widget through PageControl. For each page it makes the page current, runs processEvents so the page actually lays out and paints, and saves window.grab() as state-pageN.png. It then returns to page 0 so the next pass starts the same way. It saves once at start, then calls FillPerson and bnDoitClick, and saves again under "person". If save fails, for example because the folder does not exist, the mode returns 1 rather than quietly writing nothing. Byte-identical PNGs across builds is a stronger check than looking at the pages. I want the runs at 96 dpi, 120 dpi and 200 %, because rounding in a hand-made size is most likely to differ from the toolkit's at fractional scales.

For the instruction count, under callgrind a Google Benchmark loop is far too slow, and its iteration count varies between runs. So a recalculate mode takes a count. It fills the person, shows the window, and then alternates the day between 29 and 13 before each bnDoitClick, so every pass after the first really changes the inputs and relays the labels. Running it with 0 gives the start-up cost alone. Running it with 100, subtracting the 0 run and dividing by 100 gives the cost of one recalculation. std::atoi, hence cstdlib, is enough here: a bad argument gives 0, which is just the baseline run.

Both modes are checked in main before the block that sets QT_QPA_PLATFORM to offscreen when no display is set. That means they run on whatever platform the environment names. I set offscreen myself when running them, so the two builds render the same way. The font loop in the existing paint helper now writes plain FontFace rather than layout::FontFace. That only compiles if the name is visible in that scope, which I still need to confirm. I also record the measured figures in the header comment, next to the existing description.

On the label side, the fast path must give up whenever QLabel would do something different. That covers rich or auto text format, word wrap, an indent, a frame with edge alignment, a pixmap, a buddy, or a newline in the text. In those cases it returns an invalid size and FitToText falls back to adjustSize. ensurePolished has to come first so the font and margins are final. The identical screenshots are what pins down correctness here, and the recalculation count is what shows the saving.